Only one test fixture can choose menu entries the way a user does, with the keyboard. Other window tests call trigger() on actions or click() on buttons, which skips the menu bar and real input. Every window test should be able to pick a menu entry by keyboard, including by the action's object name, so the tests exercise the same path a user takes.

Right now this fixture has its own protected chooseFromMenu. It presses Alt with the menu title's mnemonic letter. It then walks Left until the active popup is the wanted QMenu, because File and Frequency Band share a letter. Next it presses Down until the active action's text matches the caption, and finally Return. The helpers here, such as verifyScanner, rely on it. Other test files call action(...)->trigger() instead, because nothing shared offers the keyboard route. I am moving the helper into the common WindowTest fixture and deleting this copy. verifyScanner and its siblings then resolve to the inherited one, and I don't keep two versions that can drift apart.

The fixture also gets choose(actionName). It finds the action, takes its parent QMenu, and calls chooseFromMenu with that menu's objectName and the action's text. If the action has no menu parent, the test should fail with a clear message. Once the menu closes, the shared version should make the main window active again if it is still visible. Offscreen, focus changes would otherwise stop, and tests that set focus after choosing an entry would break. Exit hides the window, which is why the visibility check is needed. The other fixtures then switch from trigger() to choose(), and from click() to QTest::mouseClick. The tests should show that each menu entry still starts its command the same way.